The camera service reads a stereo calibration file, but it cannot yet take the raw-camera calibration that vistrel-calibrate writes: the rig file with each camera's own intrinsics and distortion, the rotation and translation between the two, and the rectified cameras. Such a file should be usable as it is. When the service rectifies, it should publish the rectified cameras and the rig's baseline. With rectification off, it should publish the raw intrinsics, the distortion, and the distance between the cameras. A raw section that does not parse should be reported by its section and key, not fail silently.

Today the calibration reader serves the camera sections of a calibration file, and the existing test checks their service layout. As I read it, the rig file from vistrel-calibrate holds more than those sections. It has per-camera matrices and distortion, a rotation and translation, and rectified matrices with a baseline. The reader probably does not understand that layout yet. I want readCalibration to take a rectify flag and to fill Calibration from the rig in two ways, recording the choice in cal.rectifying.

With rectify on, what the service publishes should be the rectified cameras: intrinsic taken from the rectified matrix, distortion all zero, and the baseline the rig stores. With rectify off, the image is not rectified, so the published values must be the raw cameras: intrinsic from the raw matrix, the raw distortion coefficients, and a baseline equal to the norm of the translation. I use the translation norm and not the stored baseline because the stored value is a rectified quantity and can differ slightly. The test fixture makes them differ on purpose, 0.1201 against the norm of (-0.12, 0.003, 0.004). Both modes go through the same entry point, so a caller only flips the flag.

The raw section has to be validated. A rotation that is not orthonormal must be rejected, because rectifying with it would silently warp the images. The error should name the section and the key, as in "[StereoCalibration] RightRotation is not a rotation". I also need to check that stereorig::rigText gives the rig file in exactly the form the reader expects. The end-to-end test on another file also starts to expect "base line : " with the rig's baseline in the service output, so the published baseline has to reach that printout too.

For the test, I build a StereoRig whose raw and rectified intrinsics, distortion and baselines all differ, write it with rigText, and read it twice. The rectifying read must give the rectified intrinsics, zero distortion and exactly 0.1201. The raw read must give the raw intrinsics, distortion -0.12, and the translation norm, compared with EXPECT_DOUBLE_EQ. Then I replace "RightRotation=1" with "RightRotation=2" in the text and check that the read fails with the named error.